The regression fit's inner loops are slower than they should be. The row update in AddTerm says it handles rows four at a time so they can be paired in vector registers, but it is a plain scalar loop. The block-wise sums of squares in RegFromSolution also run slowly. Both should get faster on large inputs, with bit-for-bit identical results, because downstream checks compare exact values.

AddTerm computes out[i] = out[i] + x[i] * c one element at a time, even though its comment promises four independent rows per step. I want to unroll it into groups of four and then finish with a scalar tail for the last n mod 4 elements. The guard i + 4 <= n covers n of zero and n below four, and in both cases only the tail runs. Each element still gets the same multiply and add, so the results stay bitwise identical. Loads go into locals before the stores to encourage pairing. The __restrict qualifiers already rule out aliasing, so nothing else is needed there.

In RegFromSolution, sse and ssr are updated inside each block loop, which comes right after calls to terms.Rows and CheckFinite. Probably those calls, or the way the sums are held, keep the compiler from leaving the accumulators in registers. So I copy sse and ssr into block-local bsse and bssr, accumulate into those, and write them back after the loop. The terms are still added in the same order, so the sums stay exact. A test should check both functions for n = 0, 3, 4, 5 and a large n, and compare sse and ssr bit-for-bit against the old results.